The parameter catalogue is kept as a separate set of rows for each language: English, Portuguese and Spanish. All three have to list the same 54 rows with the same ranges, ids and pages, and today they only stay in step by hand, with a test that compares them field by field. I want each row to carry its text in all three languages, so the structure exists once and cannot drift. A range row's text is also a printf-style format for a position number, and any stray "%" in a translation would read an argument that is never passed.

Right now `CatalogueRows(language)` returns one vector per language. The test takes the English rows, checks that there are 54, and then compares `range`, `first`, `last` and `page` of the Portuguese and Spanish rows against them index by index. That catches drift only after someone has duplicated a row wrong. The real fix is to stop duplicating. There should be one row list, `CatalogueRows()` with no language argument, and each row should answer `text(language)`. The same consolidation is probably happening for the page table and its button captions, which get their own per-language caption test.

With one list, the structural comparison goes away. What is left is to check that every row has non-empty text in each of `kEnglish`, `kPortuguese` and `kSpanish`, and that the format contract holds. For a range row, the first "%" must begin "%04d" and there must be no second "%". For a non-range row there must be no "%" at all. One edge case matters here. If a range row's text has no "%", `find` returns npos, so I clamp the substring start to the text's size; that makes the comparison fail cleanly instead of throwing. In that case the second search starts at npos plus one, which wraps to zero and finds nothing, so only the first expectation reports the failure.

The test should also keep the existing invariants: exactly 54 rows, `range != 0` exactly when `last != 0`, and the set of range starts {3001, 4001, 8001, 9001, 17000}. Every caller that passes a language to `CatalogueRows` has to change to ask the row for its text instead, and those call sites still need a look.